The invoice status reports only list jobs whose stored InvoiceStatus matches the requested status exactly, letter case included. Jobs saved as "paid" are missed by a request for "Paid". Other reports are being moved to one shared rule for comparing text keys. These reports should follow that rule, so the same jobs appear whatever the case.

Today invoiceStatusReport builds its query with a hand-written "InvoiceStatus = ?" and binds invoiceStatus as the only parameter. Whether that comparison cares about case depends on the database collation, so results can differ between backends and from the other reports. Those other reports (job status, marketing, age, date formats) are moving to textkeys::equals and textkeys::orderBy. The new marketing test row shows that "OPEN" and "agent" should find the same jobs as "Open" and "Agent".

I will build the filter from textkeys::equals on InvoiceStatus and add its sql fragment to the WHERE clause. I will bind its value rather than the raw status, because the helper may normalise the value and that value must match its own fragment. Building the clause in one place keeps the text comparison the same across the reports. The ORDER BY on "Date" and JobNo sorts by a date and a number, not by text keys, so it stays as it is. A test should check that a status given in a different case returns the same jobs. It should not pin down the exact SQL text, since the helper decides that.